The scope display and the spectrum displays each carry their own copy of the MEK key handling: F1..F8 step the TA/TB/RA/RB divider fields and keys 1..6 flip control-word bits. Keep one shared definition so the two cannot drift apart.

Today apply_key in the scope and shared_key in the spectrum code both switch on scan codes 0x3B..0x42 to increment or decrement TA, TB, RA and RB. They also both flip bits of control for 0x02..0x07. The scope computes the mask as 0x80 >> (scan - 0x02), while the spectrum lists 0x80 down to 0x04 literally. The results match, but any fix to one copy has to be repeated in the other.

I'll declare apply_mek_key in this shared helper header beside Bits2Str and Limit, which both callers already use. It takes the scan code and the five fields by reference. It returns false and leaves everything untouched for any other key. Each caller's default branch returns its result, so non-MEK keys still fall through to false.

I'm not doing a switch that takes the whole state struct, because the two callers keep their fields in different state types. Bounding stays with the callers, as the doc comment says.

A test should check F1..F8 against TA/TB/RA/RB and keys 1..6 against bits 7..2 of control. It should also confirm that an unrelated scan code returns false and leaves every field unchanged.